The database request helpers are split between two places: the body builder and posting functions sit in a separate `dbreq` namespace, while the statement-text builders (count, select, user lookup) are called unqualified. Callers have to know which helper lives where. All of them should be reached through a single `db` namespace so calling code reads the same everywhere.

Right now this benchmark file builds its request bodies with `dbreq::RequestBody` and calls `BuildCountText`, `BuildSelectText` and `FindUsersText` with no qualifier. Those builders probably resolve through a using-declaration or a global include. Once the helpers move under `db`, every call site has to be qualified the same way. In the bare next-page benchmark, the count and page bodies become `db::RequestBody` around `*db::BuildCountText(...)` and `*db::BuildSelectText(...)`. In `LookupBody`, the user lookup becomes `db::FindUsersText`. The other benchmarks, the web-service tests, `ServiceFixture` and `CBrowserTable` need the same change. `CBrowserTable`'s `Tracked()` should return `db::PostFn`. Code that already sits inside `db` can drop the prefix entirely.

I am choosing one namespace rather than keeping a `dbreq` alias. Two names for the same helpers is exactly the confusion this task is meant to remove. The change should affect names only, except that the table-page benchmark holds its row count as `std::uint32_t`. The tests and benchmarks should still send byte-identical bodies and get the same answers.